The memory-bound check program for huge receipt files still calls the data layer and the loaders by their old, opaque names: the data module class, the receipt import routine and the numbered CSV loaders. Those names say nothing about what each call does, and the rest of the project is moving to descriptive names for the connections holder, the patient import and each master loader. This program must follow that move so it keeps building and keeps checking the same thing: peak memory stays bounded however large or long-lined the input file is.

This program writes a receipt file of MEGABYTES (200 by default) that starts like a receipt record and never ends its line. It imports that file through the patient importer, then runs it through every master loader, printing ru_maxrss after each step. A second file of long receipt records shows that nothing piles up from line to line. It reaches all of this through `TDataModule1` (from db/DataModule.h), `PatientImporter::KnjDataSave`, and the loader methods `CsvSet2`, `CsvSet`, `OrcaMstSet`, `SryMstSet`, `CsvSet4`, `CsvSet3` and `CsvSet5`.

The need is a rename across the project, not a behaviour change. The connections class is becoming `Connections` in db/Connections.h. The receipt import becomes `importPatientFile`. The loaders take names that say what they load: `loadDiseases`, `loadModifiers`, `loadOrcaProcedures`, `loadBasicMaster`, `loadOmitCodes`, `loadPhrases2022` and `loadPhrases2024`. Once those land, this program stops compiling unless it follows them. So I update the include, the object construction, both import calls and the seven loader lambdas. I also update the header comment that names the import routine. The admin tool's master command already maps the same kinds onto the same new names, which confirms the pairing, for example `CsvSet4` to `loadOmitCodes` and `CsvSet3` to `loadPhrases2022`.

I keep the printed labels as they are: "KnjDataSave (receipt file)", "CsvSet2 (diseases)", "OrcaMstSet" and so on. They are only strings passed to `measure`, and the change is about compiling against the new interfaces. Renaming them would change the program's output for no functional reason, though a later pass could align them. I also leave the local variable called `dataModule` alone. `SharedAccess` still takes it the same way, and the admin tool keeps that variable name too.

The calls need care so their arguments are unchanged. `loadDiseases` still takes the input plus the three code-list files. Here the same `codeList` file goes in all three slots, with no losses policy, exactly as before; the admin tool passes a fifth `DiseaseKindLosses` argument, so that parameter presumably still has its default. Both import calls still pass `file` and `longRecords` respectively. They still read the same `PatientImportResult` fields: `complete()`, `longLines`, `stored`, `receipts` and `skipped`. I should check that the result types and those members are unchanged under the rename. It is worth a look whether any other checks or tools still call the old names.

Verification here is the program itself. It must build against the renamed headers. It must still pass the same conditions: one long line and nothing stored for the unterminated file, and every record both counted as a receipt and skipped for the long-record file. Peak memory must stay within the same bound. Any difference in those figures would point to a rename that pulled in different behaviour, not just a new name.